When a client logs in without a country, it gets the server's configured default country. Today that text reaches clients as bytes in the server's own character set, even when their network uses another set. For example, a CP1251 network on a UTF-8 server gets UTF-8 bytes that its clients misread. The default country should arrive in each network's set, and its Unicode form should stay the same.

In ParseConnectLine, whether a default country applies depends on Env.DefaultCountryCharset not being empty. That is probably the default country already encoded once in the server's set, so every network receives the same bytes. The converter for the client's set is already open by that point, so I want the login code to depend on Env.DefaultCountry, the Unicode text, and make the bytes with the client's converter. That gives one source of truth in Unicode and matches how the other client texts are made per set. Keeping a single precomputed byte string, or one per server set, cannot serve networks that use a different set. The condition for applying the default should also become a check that Env.DefaultCountry is not empty. Other places that still read DefaultCountryCharset need a look.

The test should log in with NN empty on two networks: the Zürich network switched to CP1251, and the Test network left in the server's set. For each, it should check that Country holds the right bytes for that set: CP1251 bytes on Zürich and UTF-8 bytes on Test. CountryU should be the same Unicode "Россия" in both cases. The NT value carries a Latin-1 ü, so the network lookup on raw bytes is exercised too.